The RetryPolicy tests, like the rest of the sources, do not match the project's formatting style. Long array initialisers wrap at the wrong column, and one-line struct definitions sit inline. These files should be brought in line with the formatter's layout, with no change in behaviour, so that later edits to them stay small.

In the RetryPolicy test file, the `rounds` array of pauses is wrapped after the third element, though the line has room for four within the wider column limit the rest of the project now uses. The `Case` struct in the five-attempts test is written on one line. The formatter's style puts each member of such a struct on its own line. It is the same for the similar `Case` structs in the RateLimiter and ServerHash tests. The project is probably being reformatted as a whole: the upload loop's headers and sources also have their aligned trailing comments and wrapped conditions rewrapped.

This is whitespace only. The values stay as they are: 1000, 2000, 4000, 8000 and 4500 ms for the rounds, and 250 and 500 ms for the first transient pauses. So do the order of cases and every assertion. I don't hand-tune anything beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing RetryPolicy tests should pass exactly as before, and that is the check that nothing but layout moved.